When a file inside the project folder is a symbolic link that resolves within the project but points to a file that does not exist, import should treat it exactly like a missing file. Its reader should report "not found", and the summary of files left out should not list it, so users get one clear message instead of a confusing mix.

The neighbouring test covers a path that is not a regular file, which is reported as absent and named in the left-out summary. A link whose target is inside the project but missing is a different case. The user simply lacks the file, and the left-out summary, with its "; it was not read." wording, is meant for files deliberately skipped. I need to check how the import path resolves links. It probably classifies a dangling link as "not a regular file" and sends it down the left-out branch, when it should let the normal reader run and fail with its usual not-found message. The cleanest way is to have that classification follow the chain, and fall through to the ordinary open only when the chain stays inside the project and ends at nothing. Special-casing the error text afterwards would be worse.

The test builds a project with sample::MakeProjectFolder and replaces the base map with a relative symlink to a name that does not exist. It then checks that the run still exits with status 0. It should pin down that the DXF "not found" error, with the package path, appears exactly once, and that the left-out phrase does not appear at all.